Every lookup of the port for a host without an explicit port takes an exclusive lock and matches the host against the whole table again, even for hosts already answered. Repeated lookups should be cheap and able to run side by side. Memory must stay bounded, every host must still get its correct port, and any change to the ports must discard earlier answers.

Today `CBPort` takes `cache.mutex`, a plain `std::mutex`, and runs `Lookup` on every call. `CBPortNumber` just runs `atoi` on that text. Every request to a URI without a port comes through here, so concurrent clients queue on one lock for work that is already done. I plan to keep each host's text and number in a map that belongs to the current table. Known hosts are read under a shared lock; only a new host, or building the table, takes the lock alone, since matching may fill an entry's resolved parts. The number of hosts is unbounded, so the map holds at most `MaxCachedPortAnswers` entries. Past that limit I answer without storing, rather than adding eviction. A null host becomes an empty key.

The answers must go away with the table, so I still need to check that the clearing path empties the map too. The test should pin two things. First, hosts beyond the limit still get the default 383 or the matched 500. Second, a port change reaches both a host that is surely kept (h1) and one that is probably past the limit (h1030).